The client links libcurl directly and sets it up as soon as an HTTP client object is built. On a machine without libcurl the whole program cannot run, even though only the requests to the classroom server need it. Instead, the library should be needed only when a request is actually sent. If it cannot be loaded, each request should fail with a clear reason that names the missing file, and nothing should go out on the network. The rest of the client, and other clients that do have a working library, must keep working. A login should then report that connecting to the server failed.

Today the HttpClient constructor does all the library work. It calls curl_global_init once through a std::once_flag, then curl_easy_init and curl_multi_init, and turns on the in-memory cookie store with an empty CURLOPT_COOKIEFILE. Get only checks afterwards whether easy_ or multi_ is null and reports "the HTTP library could not be started". Every curl_* call in perform, in the Detach guard and in the destructor is a direct link-time reference. Because of that, the executable needs libcurl just to load, and any client object touches it on construction.

My plan is to reach libcurl through a table of function pointers that a separate loader fills by opening the library file at run time. The loader lives in a new curl_library module that exposes LoadCurlLibrary and kCurlLibraryFile. It hands back a const pointer that stays valid for the life of the process, and it returns the same pointer when asked again. When loading fails, it gives a reason: the file name or path, or the name of a missing symbol such as curl_global_init when the file opens but is not libcurl. Global initialisation moves into that loader, so initCurlOnce and the mutex include go away here.

I will not load in the constructor. The library file should be settable after construction through setLibraryFile, which defaults to kCurlLibraryFile. Building a client should also never depend on the library. So the constructor only records the file name, and a private open step runs at the top of Get, after the re-entry check. Open loads the table if curl_ is null, then creates whichever of easy_ and multi_ is still missing, setting the cookie file on a new easy handle. On a load failure it fills HttpFailure::Other with the loader's reason and returns false. Since curl_ stays null after a failure, every later request tries again and reports the reason again rather than a generic message. A client whose easy handle was created but whose multi handle failed simply fills in the missing one on the next call.

Every call in perform then goes through the table via a local reference: setopt, slist append and free, multi add, perform, info_read, poll and remove, getinfo, strerror. The Detach guard can hold a reference to the table because the table is never unloaded, including when an event handler has destroyed the client mid-wait. The destructor must return early when curl_ is null, since a client that never sent a request has no table and no handles to free. The CURL, CURLM, CURLcode types and the CURLOPT constants are still needed at compile time, so the new header probably includes the curl headers for those.

Other changes go with this. The public header gets a forward declaration of CurlLibrary, the libraryFile_ and curl_ members, open, and setLibraryFile, and its opening comment notes the load at the first request. The build probably has to stop linking libcurl and link the dynamic loader instead, and that still needs a look.

The tests should pin down several things. A missing file name, a nonexistent path, and a real library that is not libcurl all fail with a reason containing the file or "has no curl_global_init", and they do so on each of two attempts. Loading the real library twice yields the same pointer. A client set to a missing file fails twice with HttpFailure::Other, the file name in the reason and an empty body, and the peer sees no request heads. A second client with the default file still gets "12". At the login level, a missing library gives the step Failed with "连接到服务器失败", an empty server log, and no settings written.